The address-sanitizer-specific behaviour (the leak check before the helper's quick exit, dropping memory ceilings, larger memory budgets, skipped or adjusted tests) is keyed on a GCC-only test. Clang sanitizer builds may miss it. Every place should agree on whether this is a sanitizer build, whichever compiler is used.

Right now main flushes output and calls ::_exit, so normal teardown never runs and LeakSanitizer's usual report at exit never happens. For that reason it calls __lsan_do_leak_check first, but only under __SANITIZE_ADDRESS__. That macro is GCC's signal, and Clang's documented one is __has_feature(address_sanitizer). One header that sets JOB_MEMORY_ROOM already checks both, but ProcessLimits, the test helpers and this main check only the GCC macro. So a Clang sanitizer build can probably end without any leak check and still apply memory ceilings the sanitizer cannot fit under.

I want a single shared header that works out the answer once and defines VORENDA_ADDRESS_SANITIZER as 0 or 1. Then every site uses a plain #if, including the `#if !` form in checkHeap. The private VORENDA_JOB_UNDER_ASAN block goes away, since the shared header does its job. This header should come before the lsan include that depends on it. To test it, a Clang sanitizer build should still report leaks from dovalin, skip processesHaveMemoryCeilings, and use the larger memory bounds.